Clicking, dragging and releasing the mouse in the portal display does not show up straight away. The cursor and view only catch up on the display's next tick, or when the window next asks it to look for changes, so the display visibly lags behind the mouse. The display should redraw the moment a press, drag or release changes what it shows. Whatever paints it, at any moment, should also match what has been asked to repaint. Otherwise parts of the screen could briefly show a mix of old and new states.

Today `mouseDown`, `mouseDrag` and `mouseUp` update the display's state (`setPosition`, `held`, `enterPortal`) but ask for no repaint. Only `repaintChangedParts`, called from the timer and from the window between ticks, compares a fresh `takePicture()` with `shownPicture` and repaints the differing areas. `paint` draws `shownPicture`, not the current state. That is deliberate: `takePicture` reads `xyInvert`, `sigilEnable` and `portalState` live from the processor. If `paint` took its own picture, a paint that arrived after one of those values flipped could draw a turned frame or a trail in regions that were never marked for repaint, leaving the screen torn.

The simple fix is to call `repaintChangedParts` from the mouse handlers. But I would rather stop `paint` depending on a stored snapshot. I want `takePicture` to be a pure function of the display's own members, so `paint` can take it fresh. To get there, `repaintChangedParts` becomes the only place that reads the processor's values, caching them in three plain booleans (`xyInverted`, `sigilEnabled`, `portalActive`) that `takePicture` uses instead. Then the picture can only change through the display's own state or through `repaintChangedParts` itself. The rule becomes: anything that changes the display's state calls `repaintChangedParts` at once. `shownPicture` stays as the record of what is on screen, and its comment no longer says `paint` draws it. The header comment on `repaintChangedParts` needs rewording to say it takes in the processor's values.

On ordering: in `mouseDown` I repaint before `portalClicked.emit()`, so listeners see a display that already reflects the press. In `mouseUp` I repaint after the `held` handling and before `endPressGestures`. `mouseDrag` gets an early return for the undragged case, then sets the position and repaints. Between ticks the cached processor values may lag the real ones. That is fine because the picture stays self-consistent, and the window's calls pick up the change. I should check that the timer callback and any other state-changing spots (zoom, frame updates, nausea toggles) already go through `repaintChangedParts`, since they must now. The help panel's `paintOverChildren` similarly lays the texts out from current state before drawing, using a shared helper for the texts to show.

A test should check three things. A press, drag or release requests a repaint of the changed areas without any timer tick. Changing `xyInvert`, `sigilEnable` or the portal state alone leaves `takePicture` unchanged until `repaintChangedParts` runs. After it runs, the picture shows the rotation or trail and the affected areas are repainted.